On Windows, a child started in a group of its own can outlive the program that started it. If the host crashes or is ended from outside, for example from the task manager, that child and anything it has started keep running as orphans. The wanted behaviour is that such a group never outlives its host, however the host ends, so no stray processes are left behind. There should also be a test that starts a small tree this way, ends the host from outside, and checks that nothing of the tree is still running.

When a command asks for a group of its own, `spawn` on Windows only puts the child in a job if the caller passes one in `command.job`. In that case the child starts suspended, is assigned to the job, and is then resumed. Nothing ties the child's life to the host's. Closing a `Child` deliberately leaves the process alone, so if the host dies, the grandchildren keep running.

My plan is a single job per host process, created lazily in a function-local static with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Its handle is never closed, so the system closes it when the host ends, by any means, and everything in the job ends with it. Every `own_group` child starts with `CREATE_SUSPENDED`, is put in the job, and is only then resumed. That way it cannot start anything outside the job first, and whatever it starts later lands in the job too. A job per child, owned by its `Child` state, would also work, but destroying a `Child` would then kill the process, which contradicts the rule that closing the handle leaves the child be. If creating the job or setting its limits fails, spawn returns an error rather than starting an unprotected child. `state->pid` now has to be set before the assignment step.

The test needs a real tree, so the helper program gains two modes. `host` spawns `family` in its own group through the process layer. `family` spawns a long `sleep` and prints its own id and the sleeper's. The helper therefore links the process layer, and the shared `Child` state and accessors probably need to move somewhere both platform backends and portable code can reach. Both the tests and the helper also need `utf8`, so I will move that into a shared test header instead of keeping two copies.

The test reads the id line from the host's stdout and opens both processes with `SYNCHRONIZE | PROCESS_TERMINATE`. It first checks that neither has ended yet, then kills the host from outside and waits up to 120000 ms for both to end. Whatever the result, it terminates both handles afterwards, so a failing run does not leave a ten-minute sleeper behind.